The command-line usage tests for the calculator mix two concerns. Most of them check argument handling: exit status 2, exactly one line on standard error and nothing on standard output. One fixture, however, copies the three data files into a temporary folder, truncates or deletes them, and checks the "missing or incomplete file" message. That makes this file depend on the real filesystem and the source data directory. The usage tests should cover argument parsing, batch mode and --data only. Coverage of missing or truncated data files must not be lost.

The usage tests drive the program through RunCalc and Words and check status, out and err. The CalcData fixture is the exception. Its SetUp builds a folder under temp_directory_path, named from the random seed and the current test name, and copies concptos.txt, efemerides.txt and orbitas.txt from SourceData() into it. TearDown removes the folder. Its single test, MissingOrShortFilesExitTwo, checks several things: a good chart, a nonexistent --data path, orbitas.txt truncated to 28000 bytes, efemerides.txt cut to 40 bytes, concptos.txt deleted, and that the program never recreates a file. This fixture is the only reason the file includes filesystem, and nothing in it uses fstream.

I plan to take the fixture and its test out of this file and drop both includes. That leaves a file whose tests never touch disk beyond what RunCalc does itself. Keeping the fixture and only moving the includes would not separate anything. Splitting the test into smaller usage-style cases would still need the copied folder. The data-file behaviour belongs wherever data loading is tested, probably a sibling test file. I still need to confirm that it gets those checks, including the exact Spanish message "Falta el archivo orbitas.txt o está incompleto" and the assertion that concptos.txt is not created. Otherwise this is simply lost coverage.

I also need to check that nothing else here uses the fixture. If the test moves, SourceData() must be reachable from its new place, and the build must list the new source. Whatever test ends up owning this should still pin down three things: a truncated orbitas.txt and a truncated efemerides.txt each give exit 2, empty standard output, and the one-line message naming the right file; a missing directory exits 2; and a removed concptos.txt stays absent afterwards. The remaining tests here, such as CalcUsage and CalcBatch, are untouched.